Today a player notice is only a bare string, so the window cannot tell where to show it or how. A refused mmaps request on Settings, a diagnostic export on Backups and a failed patch addition all look alike. Each notice should carry the page of the action it answers and whether it reports something done, refused or failed. That way it appears in the right place and in the matching colour.

The status's `notice` is an optional plain string. Tests compare it directly, for example against "La génération des mmaps est déjà en cours.", or call `starts_with` on it, as in the diagnostic export test. Nothing says which page produced the text or whether it is good or bad news, so the UI can only guess where and how to draw it. A text prefix or a separate field per page would spread this across the status. I'd rather have one small value type that holds the text, the page and the kind, compares with defaulted equality, and defaults to Home and Done.

The orchestrator code that sets notices needs updating. The mmaps "already running" refusal becomes Settings with Refused. The diagnostic export becomes Backups with Done. Account refusals, bot counts and patch outcomes get their own pages and kinds. The UI's `settings_notice` should switch to the same type so its label can be coloured by kind, and readers of `notice` that need only its words move to `->text`. In this file the tests should assert the full value for the refused mmaps request. For the export they should check the text prefix, `NoticePage::Backups` and `NoticeKind::Done`, and still read the archive path from the text after the prefix.